The service takes only one uploaded document per request. Callers with many files already sitting on an HTTP server or in an S3 bucket must download each one and post it back. They want to post a list of URLs, S3 objects or prefixes instead, and get the records streamed back as JSON Lines. Fetching must stay confined to the hosts and buckets the operator explicitly allows, and lists are refused when none are allowed.

Today main builds one DocumentPool over the reader workers and hands it to HttpService along with the metrics, tokens, zones and the readiness check. On shutdown it stops the service and then the pool. Nothing in the server can fetch remote inputs. I want a separate ListRuns object that runs lists over the same workers and honours settings.lists and settings.maxDocuments. It also needs a zudorhost::RemoteOptions that carries the operator's --allow-host and --allow-bucket values. I set limited to true when either list is non-empty. When limited is set, I call prepareRemoteOptions up front, so a bad CA setup fails at start instead of on the first list. When neither list is given, limited stays false. HttpService then has to refuse every list itself, because remoteInputAllowed returns true whenever limited is false.

HttpService's constructor gains the ListRuns reference and the options, and that call must change to match. During shutdown, lists.stop() goes after service.stop(), so requests that are still streaming finish before the runs end, and before pool.stop(). Tests should cover several things. Startup must fail on a bad remote CA. A list must be refused when no allow flags are given. A host outside the allowed set must get a record and no request. Records must stream back in input order. Shutdown must let an in-flight stream finish.